When a factor table's index carries times of day (for example 09:30 timestamps, or tz-aware labels not at local midnight), factor_analysis fails with "Ambiguous index! dates … is outside the index!" and gives no hint why. Users should be told that the labels hold times of day, be shown the first offending label as given, and learn how to normalise the index.

Today, when out_dates is non-empty, factor_analysis builds the "Ambiguous index! dates {} is outside the index!" text and raises value_error with it alone. A common cause is an index whose labels are not at midnight. Trading dates are days at midnight, so no such label ever matches, and the bare message leaves the user guessing. A nearby helper, missing_dates_note, already turns a failure into an explanatory note. I'll add a sibling, time_of_day_note(labels, index). It masks entries that are notna and differ from index.normalize(), and takes numpy's flatnonzero of that mask. If the mask is empty it returns None. Otherwise it returns a note that quotes labels[first] with repr and suggests f.index = pd.to_datetime(f.index).normalize().

I index into the original labels, not the converted index, so the user sees the value they passed. For a zoned index, normalize works on its own wall clock. NaT is excluded by notna, so missing labels don't count. At the raise site I attach the note through the two-argument value_error only when there is one, and otherwise keep the old call. Tests should check three things: a timestamp-with-time index gets the note naming the first such label, a midnight index keeps the plain message, and a NaT-only deviation adds no note.